Today the connection's public header pulls in the serial port and inherits from the frame codec, so every consumer sees those internals. Public headers should live under a quelnet/ prefix and not leak the serial layer. Frame encoding and decoding stay reachable through the connection.

At present TModbusConnection derives from TFrameCodec and keeps FTransmissionMode and FConnectionMode as its own fields. Its header includes serial_port.h for TSerialPort and TLineSettings, and to define InvalidHandle from TSerialPort::NoHandle. Every includer therefore gets the serial layer, and the codec's whole surface becomes the connection's. I want the codec held as a member, FCodec, with the modes read back from it through TransmissionMode() and ConnectionMode(). The setters then rebuild FCodec from the new value and the other current mode. A forwarded TSerialPort and TLineSettings replace the include, and InvalidHandle becomes a literal -1. That value must still equal NoHandle, so I have to check it.

In this file, ReceiveFrame now picks RTU or ASCII through TransmissionMode(). The file also needs serial_port.h directly, since the header no longer brings it in. The modbus_connection.h include moves to the quelnet/ prefix. I keep thin forwarders like EmitHeader and DecodeFrame so callers don't change. ClassifyReply, which took the connection as a codec, now gets Codec() instead. A test should show that after each setter, the codec's behaviour (header size, silent interval, RTU vs ASCII receive) follows both modes.